A level file can set "goal" or "expert" to any integer. A negative value or one far beyond reach, such as 2147483647, loads silently and leaves the level trivially won or impossible to win, with no message. Out-of-range values should be brought back into a sane range and logged, the same way other damaged level values already are.

Right now cLevel::load reads "goal" and "expert" with level.get and stores them in m_goal and m_expert unchecked. Other values in the same loader already go through level.clamped, rating_start against maxRatingStart for example, which logs an out-of-range entry naming the file and key. Whether the goal is money or parts of min_goal, it is never meant to be below zero. So I clamp both to a floor of 0 and a ceiling I add as maxGoal, one million, next to the other limits. Reusing clamped keeps the log format consistent and gives a replacement value instead of refusing the level outright.

I do not check that expert is at least goal. That is a separate rule and the comment does not call for it. Tests should use the existing table-driven case list. A goal of 2147483647 should clamp to 1000000 and log once, leaving expert at 250. An expert of -5 should become 0 and log once, leaving goal at 150.